When a group-only block is set aside, its group is re-primed every time, even if the block keeps that group. This is needless work on a hot path and throws away values the outer run left there. Setting a kept group aside should skip the re-priming.

Right now set_group_aside copies the block's single own span into the kept area, then calls prime_group over that span. It then sets b.primed and redirects the frames under b.run_base from the span to the kept copy. The outer run is already past its first step when we get here, so the group is already initialised. For a block with b.keeps set, re-priming is redundant, because every run writes each group value before it reads it. Leftover outer-run values therefore can't be observed.

I make the prime_group call conditional on !b.keeps and leave b.primed = true as it is. I'm not changing set_slots_aside; that function probably deserves its own look. A test should run a nested run over a kept group-only block. It should check that results match the always-prime behaviour and that the redirected frames still read the copy at kept. A non-keeping block must still be primed.